The range-code-field tests spend two separate dialog runs on one behaviour: the activity lookup offered when an activity code matches several rows. One test covers the question, Cancel and the chosen row keeping the node code. The other covers the chosen row leaving an empty node field empty. They share the setup and the subject, and splitting them makes the suite longer and slower without adding coverage. I want one test that covers both: the lookup, what the chosen row fills in, and that it never writes a node code. The same message checks should still hold.

Today AnActivityInSeveralRowsOffersTheLookup queues OK and then Cancel. Inside one run it checks several things. The lookup opens once on the settings' connection string. The chosen row fills TXT_DESATTIVITA with "Verifica strutturale" and sets pIDLegameWBS to kLinkTwiceB. TXT_CODNODO keeps "N01". After that, leave() refuses the field without opening a second lookup, and the focus stays on TXT_CODATTIVITA. After the run it asserts the messages 77199, 77199, style 1 and the dialog caption as title. TheActivityLookupLeavesAnEmptyNodeEmpty opens a fresh dialog, types PRJ002, installs a chooser that returns the "Manutenzione programmata" row with node M01 and kLinkMaintenance, and checks the lookup's effect. The second test is really a follow-up case of the first.

I'll fold the second scenario into the end of the first run, so it needs only one dialog. The catch is state. At that point TXT_CODATTIVITA holds the focus and has just been refused. Typing into TXT_CODPROG the way the old test did would probably move the focus and run validations, which could raise more messages. So I set the texts directly with set_Text. TXT_CODPROG becomes "PRJ002" and TXT_CODNODO becomes empty, which is how the code itself fills fields. A short comment will say this. After that I reuse the same activity pointer, swap in the new chooser, call OpenLookup, and check the description and that the node stays empty.

The message assertions move to the end of the merged run. They must still read exactly 77199 twice. That pins down that the second lookup, opened directly through OpenLookup, raises no extra question. The lookups_opened count and the single-lookup checks from the first part should stay before the new section, since OpenLookup will bump the count. A comment above the test will state the combined rule: Cancel refuses the field, the chosen row gives the description and the ids, and the node field keeps its own code or stays empty.

The other suites are being tightened the same way. The window lookup tests are merged into one, and exact SQL strings are loosened to counts and endings. This merge should follow that style and keep its expectations just as precise.